The RINEX 2 quality check is too brittle, and it says too little about what it did. A file cut off in the middle of an epoch fails the whole run, even though every epoch before the cut is fine. Code 1 and code 2 are chosen once for the whole file, so a satellite that carries C1 but no P1 in an epoch loses that epoch. Repeated or out-of-order epochs are not caught. The --mask and --position options are silently ignored when they cannot take effect.

What is wanted:
- Truncated files are checked up to the cut.
- Codes fall back per observation.
- Time disorder is reported clearly, with a way to check the file anyway (--force).
- Every such situation shows up as a warning in the report.

Today Run_Quality_Check picks one code per frequency from the header with Choose. It takes P1 if the header lists it, else C1, and the same for P2/C2. It then looks up that single index for every epoch. If P1 is declared but blank for some satellite or epoch, Take leaves hasCode1 false and the epoch is unusable, even when C1 is right there. Both the interval pass in Find_Interval and the main loop treat any reader error as fatal. A file whose last epoch is cut short gives a reader error with endedShort() true, and we throw away all the good data before it. Epoch times are fed to the engine with no check on ordering.

For codes, I keep the choice per observation rather than per file. Inside the loop I look up the P1, C1, P2 and C2 indices per epoch, since types can change at an event epoch. For each satellite I take P first and fall back to C only if P is missing. The report must no longer claim a single code, so it gets codes1 and codes2 from a new Offered helper that lists every code of the choice (P1 and C1, or P2 and C2) that the header has. I record code1IsP and code2IsP on the observation so the engine or the report can tell later which code was used. The report writer and the QcReport fields change with this: Codes gives way to Codes_Text and Json_Strings.

For truncation, Find_Interval ignores an error when reader.endedShort() is true, so the steps of the whole epochs still count. The main loop does the same, but it also pushes a warning built from the reader's error plus the note "the whole epochs before were checked". Other errors remain fatal. I prefer this to teaching the reader to hide the short ending, because the user should still see where it broke.

For time order, the default is to refuse. If an epoch's time is at or before the previous one and --force is not given, I return an error with the path, the line of the epoch and the line of the earlier epoch, both times via Iso_Time, and whether it "repeats" or "is before". The message names --force, so the user knows the escape. With force, the engine handles it. It drops repeats that fall inside a stretch already read and counts backward jumps as gaps. After Finish I turn repeatedEpochs, backwardJumps and noEphemeris into warnings. The previous time only moves on flag 0/1 epochs, because other flags are skipped before the check. I compare doubles exactly here. Ticks converted by the same factor give equal values for equal ticks, so "repeats" versus "is before" is reliable.

For the options, without ephemerides I warn that --mask (only when options.maskGiven is set) and --position (only when options.position is set) are not applied, because elevations need --nav. With ephemerides but no known elevations, which means a zero position, I warn that the mask is not applied. This needs maskGiven on QcRunOptions, so the default mask does not trigger it.

Tests should cover:
- A truncated file that checks its whole epochs and carries the warning.
- An epoch with blank P1 but present C1 that is usable, with code1IsP false.
- A file with a repeated epoch that fails without --force with the exact "repeats" wording and line numbers, and under --force reports one repeated epoch dropped.
- A backward jump that is listed as a gap.
- Each of the three option warnings, firing only under its condition.
- Offered for headers with both, one or neither code.